The ZIP writer can fail outright if the system won't give it the helper thread it uses to pack small files ahead of time. When creating that thread fails, archiving should keep going with the writer packing every entry itself, just more slowly. In the same pass, the deflate heuristics (always compress below a size, otherwise judge by a sample of leading bytes) and the "name ends with a slash means folder" test are each written out in several places. They should be defined once, so that the packer, the libzip path and the directory writer cannot drift apart.

Today the TZipPackAhead constructor starts FHelper running HelperLoop whenever hardware_concurrency() is above one and there is more than one entry. std::thread's constructor throws std::system_error when no thread can be created. Nothing catches it there, so the error escapes the constructor and the whole archive operation fails. The rest of the pack-ahead design already copes with having no helper, because that is exactly what happens on a single-core machine or with a single entry: the writer packs each entry itself through WriterPacker. So the sensible fix is to treat a failed thread start the same way.

I'll rewrite the guard as an early return for the cases with no helper, then wrap only the thread creation in a try that catches std::system_error and does nothing, with a comment saying the writer packs every entry itself. This needs <system_error>. I'm deliberately not catching everything, since only std::system_error signals that no thread could be had. I also don't want to retry or fall back to some other mechanism, since the existing single-threaded path is already correct. One thing to confirm is that the destructor only joins FHelper when it is joinable. I believe it does, but that needs a look, because a default-constructed std::thread must not be joined.

The second issue is duplication. This file has AlwaysDeflateBelow (8192) and SampleSize (65536) in an anonymous namespace. The libzip-side WorthCompressing hard-codes the same 8192 and 65536. The folder test, a non-empty name ending in '/', is repeated as a local IsFolderEntry here, inline in the directory record's External attribute, in WriteEntriesAndDirectory, and in ZipFilesAnew's progress callback. That last one calls Name.back() without checking for an empty name. I'll move the constants to the header next to WorthDeflating as inline constexpr DeflateAlwaysBelow and DeflateSampleSize, with the explanatory comment kept there. I'll also give TZipNewEntry an IsFolder() member. A member fits better than a free helper because every caller already holds an entry. The packer's first-chunk decision then reads DeflateAlwaysBelow and DeflateSampleSize, and Pack and PackedInMemory both call IsFolder(). WorthCompressing compares item.Size, an int64, so it needs a cast of DeflateAlwaysBelow to avoid a signed/unsigned comparison.

Edge cases: if the thread fails, FHelper is left default-constructed and every slot is packed by the writer. That includes entries that would have been packed into memory ahead of time, so memory bounds like MaxEntriesAhead and MaxBytesAhead simply never come into play. For the folder test, an empty name is now consistently not a folder, including in ZipFilesAnew.

Testing: forcing thread creation to fail is awkward, but a test could cap threads for the process (for example with a resource limit) and check that an archive of many small files still writes and verifies with correct contents. Existing round-trip tests should pin down that the 8192 and 65536 thresholds behave as before, and that folder entries still get the 0x10 external attribute and no data.